The SDL output tests mislead in both kinds of build. A build without SDL still lists the three SDL output tests. Their bodies compile to nothing, so they pass (or skip) without checking anything. A build with SDL can skip them quietly when the audio library is not found, so a broken SDL setup can look fine.

What is wanted: a build without SDL carries only the queue's and the files' tests. A build with SDL always runs the SDL output tests for real. Separately, SDL should be fully shut down whenever the output closes or fails to open.

Today the test file defines the SdlOutputTest fixture and its three tests in every build. The `KEZ_SOUND_SDL` guard sits in two kinds of places. It wraps the `streamOf` helper inside the fixture, and it wraps the body of each test separately. On top of that, `SetUp` skips with "this build has no audio library" when `haveAudioLibrary()` is false. In a non-SDL build the result is three tests that are registered and then either skip or pass while doing nothing. In an SDL build the skip can probably also trigger when the shared library is not found, which hides a real fault.

I would rather widen the guard than keep the per-body guards. One `#if KEZ_SOUND_SDL` starts just before `kProgramDir` and ends just before the namespace closes. It takes in `kProgramDir`, `setVariable`, the helpers, the fixture and all three tests. The non-SDL build then does not compile them at all, and the per-body guards become redundant. The closing `#endif` gets a comment saying that such a build has only the queue's and the files' tests. I am also dropping the runtime skip. In an SDL build, a missing library should fail loudly, not pass unnoticed. Whatever else sits outside the guard, such as includes or helpers used elsewhere, still needs a look so that the non-SDL build does not warn about unused code.

Alongside this, the output itself changes. It currently calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when it closes and when opening the device fails. When `SDL_InitSubSystem` itself fails, it calls nothing at all. That leaves SDL state behind between tests within one process. This matters most after `NoAudioDeviceMeansSilenceAndNoError`, which sets `SDL_AUDIODRIVER` to a name that does not exist. Nothing else in the program uses SDL, so `SDL_Quit` is the right teardown: it releases everything SDL kept, including what it kept for the calling thread. The Api struct swaps its `quitSubSystem` pointer for `quit`, looked up as "SDL_Quit". Every failure path in `open()` and the end of `close()` then calls it.

The tests should pin down three things. A laid card reaches the device at no more than the file's -12 dBFS peak. Muting gives silence over more than 4410 samples. Low volume is about a quarter of high volume, within 0.2 of a ratio of 4. With no device, the player settles as Silent and writes no stream file. Once these tests can no longer skip, they have to hold on every SDL build.